Numbers used as dates are not checked in one place. The Excel reader and writer check the years 100 to 9999 themselves, but they wrongly reject the times of 0100-01-01, such as -657434.5 (noon that day). In SQL, date arithmetic and numbers turned into dates go through unchecked. A number outside Jet's range should raise an Overflow error in SQL and read as null from a cell.

Today `DateValue` guards `sql::DateTime::FromSerial` with an `IsJetDateSerial` that lives in the Excel date-system code, and `CellContentFor` uses the same check before it writes a DateTime column. Its lower bound is `serial >= kFirstJetDay`. Jet counts the fraction of a day before day zero forward from the truncated day, so -657434.5 is 0100-01-01 12:00, yet this test rejects it. Meanwhile `FromSerial` and `calendar::SecondsFromJetSerial` take any double. SQL paths such as date arithmetic, `AsDate` and `DateArgument` can therefore hand `std::trunc` and an int64 cast a value far outside the calendar. I would rather the calendar own the range test, written as `serial > kFirstJetDay - 1 && serial < kPastLastJetDay`. Then `SecondsFromJetSerial` and `FromSerial` return an optional, and no caller can skip the check. SQL callers go through `DateFromNumber`, which throws `SqlErrorKind::Overflow`. NaN fails both comparisons and each infinity fails one, so they are rejected too.

In this file, `DateValue` now tests the optional from `FromSerial` and returns `std::monostate` when it is empty. `CellContentFor` calls `calendar::IsJetDateSerial`, so the file needs the calendar header. The local declaration and its constants go away, and the existing SQL tests need `->` on `FromSerial`. Tests should cover these cases: a cell holding -657434.5 reads as 0100-01-01 12:00. A cell holding 2958466 or more reads as null, and writing it to a DateTime column fails with DB_E_CANTCONVERTVALUE. SQL date arithmetic past 9999 raises Overflow.